The ClientRegistry methods still use Delphi-style capitalised names such as RegisterClient, CallClientProcs and IsRegistered. Meanwhile the rest of the library is moving to Qt's lowerCamelCase. The registry's public names should follow that convention too, so call sites read consistently with Qt and with the engine's own API.

ClientRegistry keeps a list of QPointer<QObject> clients and exposes six public operations, all in the old PascalCase. Callers of the registry are being renamed at the same time: the engine's setters and rescan, the language combo's setLingoEngine and changeLangList, and the free helpers like keepUserText. That would leave this class as an odd one out, with calls like clients().UnregisterClient sitting next to lowerCamel names. So I rename every public method to lowerCamelCase: registerClient, unregisterClient, callClientProcs, changeLangLists, isRegistered and components.

The behaviour and signatures stay exactly as they are. I could keep the old names as deprecated forwarders, but the whole API is being renamed in one go, so shims would only add clutter. The header's doc comments still describe the behaviour correctly and need no edits. Every definition and call site must follow: the registry's implementation, the LanguageCombo destructor and attach path, and probably the engine and other extras. The existing tests compiling and passing against the new names is the check that nothing was missed.